The fake delivery service can only fail a request when a test injects a specific rule for a path. For soak-style runs I want it to fail a steady fraction of ordinary requests with a 500, and to report how many it has failed. That lets a long run show the client recovering from intermittent server errors. A reset should turn this off.

Today Service::handle takes a one-off rule from injected_ for the incoming path, and otherwise answers normally. There is no way to say "fail one request in N" across all routes, so a long-running soak cannot exercise the client's error handling without scripting a rule per request. I'll add a counter-based setting on Service. It counts requests that have no injected rule, and on every Nth one it builds an Injected 500 with a detail body. It also keeps a running total that the soak code can read. Explicit injected rules still take precedence and don't advance the counter.

Edge cases: a negative value is clamped to 0, and 0 disables the setting. Setting it again restarts the count, so the first failure comes after a full period. The reset control clears it along with injected_ and delays_, so later tests aren't affected. Control calls stay exempt, probably because they return before this point; that still needs a look. A test should pin down that with N set, exactly every Nth request gets a 500 and the failure count matches.